Several test or benchmark setups build the same dated, enabled employee-shift row field by field: which shift, which employee, which weekday, covering first..last from 00:00:00 to 23:59:59. The copies can drift apart. Make that row construction one shared piece that each setup reuses, so a change to it lands everywhere.

In this file's makeCompany, for every employee and every weekday from 1 through 7, an EmployeeShift is filled in by hand. It copies ID, Name, Start and End from the shift and sets the employee ID and weekday. FromDate is first at 00:00, converted with qDateTimeToTm, and ToDate is last at 23:59:59. Another file has its own rowOf doing exactly the same thing, and also sets Enabled to 1 and IsDefault to 0. I'm moving that into the shared header next to storedShift as datedShiftRow, and both places will call it.

Here the row's Enabled and IsDefault depend on the `enabled` flag. So after taking the helper's row I keep overriding both: Enabled is 1 and IsDefault 0 when enabled, the reverse otherwise. The helper's defaults just get overwritten for disabled rows. The header needs the employeeshift and string includes. The rows should come out field-for-field identical to before, so any test that checks assigned shift counts, or enabled versus default rows, should still pass.